Picking the passbook sheet in the data sheet opens the account dialog directly. That forces the tests to watch for modal windows on a timer and click through them, which makes them slow and fragile. The account choice should go through the platform layer, so that tests can answer it without any window appearing.

Today GridMode calls TFormkoza::Choose itself whenever the kind is PassbookSheet. That ties the sheet form to the dialog class and its include from the settings folder. The tests meet a real modal dialog every time, so they poll activeModalWidget on a QTimer and press keys on the combo boxes. Every other user prompt already goes through CurrentPlatform(), with a fake standing in, so the passbook choice is the odd one out. I will route it through a virtual Platform::ChoosePassbookAccount and drop the include from this file.

The production definition sits next to the dialog, so the platform layer knows about no window. The return encoding stays as it is: 1 for cancel, otherwise 10 + 10 × item + sub. The fake only needs a queue of answers and a count of asks. Tests should pin down that choosing the passbook sheet asks exactly once, and that a cancel gives 1. They should also check that the answer lands in State.PassbookChoice.